The handheld's unpack memory limit, 0x0C780000, is hard-coded in more than one place: once in the GXB length check and once in the stub patching code. Little-endian word handling is also duplicated across files. The limit should be defined once so the length warning and the stub can never disagree.

Right now checkGxbLength compares wrappingSum(statedLength, result) against a local int32_t constant, unpackLimit. When the sum is larger it prints the "decompresion MAY fail" warning. The stub writer keeps its own uint32_t memoryLimit with the same value. If someone edits one of them, the warning and the stub's real bound drift apart. I'll move the limit into a shared container header, memory_map.h, and include it in both places. The stub code then takes memoryLimit from unpackLimit.

The shared constant is unsigned, since the stub works with uint32_t addresses. The length check keeps its signed comparison, because that is how wrappingSum's result was always compared, so I cast unpackLimit to int32_t there. The value fits in int32_t, so the result is unchanged. I won't move the check to unsigned maths, because that would change how negative sums behave. While I'm at it, the byte-assembling helpers scattered across files should probably all use the shared little-endian read and write routines. A test should confirm the warning still appears only when the sum is strictly above the limit.